Several lines in the conversion engine's test files are longer than the project's line-length limit. Examples are single-line GTEST_SKIP guards, long EXPECT_NE/EXPECT_NEAR lines with streamed messages, and range-for initialisers. These lines stand out against the rest of the code and get in the way of automatic formatting checks. The tests should be rewrapped to fit the limit, with no change to what they test or report.

This is purely a formatting change, the way a line-length-aware formatter would lay it out. In this file, the skip guard in AddTaskFailsWithoutTouchingTheLibraries puts the condition and the GTEST_SKIP message on one line. The range-for in AddTaskReportsInputsThatCannotBeOpened starts its braced list of TCase values on the same line as the loop header. The EXPECT_NE on LastErrorMessage carries its streamed message on the same line. I break each one at the natural place. The skip statement goes on its own indented line under the if. The initializer list moves under the loop header with its cases aligned. The streamed diagnostic goes onto a continuation line. Conditions, expected values such as the "not loaded" message and the "No such file or directory" suffix, and fixture paths stay untouched.

Splitting the if body without adding braces is fine here, because it stays a single statement. Nothing semantic changes, so no new tests are needed. The existing suite should pass exactly as before. The same wrapping applies in the sibling test files for the progress, priority, metadata and run-mode tests, so the whole test tree stays consistent. It is worth checking that the remaining test files have no lines over the limit, so a format check passes everywhere.